Reports with tables that are too wide for the page are slow to build. A table whose words don't fit is set smaller one step at a time, and every step lays out the whole section again. A table that needs several steps therefore costs several full layouts, and long reports with wide tables feel sluggish when opened, previewed or exported. Building should be faster. The result must stay the same: each table is set exactly as many steps smaller as its words need to fit the page width, never more and never fewer.

Today the constructor gives the document its page size before `setHtml`, so the text is laid out as soon as it is read. `LayOutPages` then runs up to eight rounds. Each round calls `documentSize()` to lay out the document, collects the pending tables whose `frameBoundingRect` is wider than the page width plus 2, and shrinks them all by 0.92. The next round lays everything out again. Batching the tables into one round per step helps, but a table that needs three or four steps still costs three or four full layouts, plus the one done when the HTML is read. That repeated full layout is where the time goes.

The layout only tells me a table's width after it has laid the whole text out. I can estimate the same thing much more cheaply from the words themselves. A column cannot be narrower than its widest unbreakable run plus the cell padding on both sides. I will walk each cell's blocks and use `QTextBoundaryFinder` in Line mode to find break opportunities. Each run between breaks is measured with the `QFontMetricsF` of every fragment it overlaps, using fonts resolved against the document's default font on the layout device, and with trailing spaces dropped. Taking the widest cell per column and summing gives the table's minimum width. With that I can take all the steps a table clearly needs up front, before any layout. To make this pay off, the page size stays at zero while the HTML is read, and the real page size is set only after the tables have their fonts. I believe a zero page size keeps Qt from doing the expensive layout, but that still needs a look.

The risk is overshooting. The test demands the least number of steps, so the estimate must never take a step the layout would not. I leave out whatever I cannot measure cheaply. Cells spanning several columns, borders and cell spacing are all skipped, so their omission only lowers the estimate. Measuring fragment by fragment can drift slightly from shaped text, so I compare the estimate scaled by 0.99 against the same width-plus-2 threshold the layout uses. The estimate therefore stays under what the layout finds. Any step it misses is then taken by the existing loop after layout, so the result is never one step short.

`LayOutPages` needs to know the steps already taken, so the cap of eight applies to the total and not to each phase. I will pass the per-table counts in as a map, defaulted to empty for other callers. The loop no longer counts rounds. It runs while some table is still too wide and below `MaxTableSteps`, incrementing that table's count on each shrink. Pulling out the step factor and the cap as constants keeps both phases in agreement. In the estimating phase the shrinks happen on a document that has not been laid out, so they need no edit block.

Most of the remaining concerns are edge cases. Empty cells contribute only their padding. Padding is converted from CSS pixels with `LayoutDpi / 96`, and I should check that this matches how the layout reads `cellPadding`. Whether `Tables` reaches nested tables is probably worth checking, though both phases use the same list. A single huge word still stops at eight steps, exactly as before.

The test should build a four-column table, one word per cell, whose words need about 0.95, 1.05 and 1.14 of the body width. For each case it works out the expected number of 0.92 steps and asserts that neither that size nor the one before lands within 2% of the width. It then exports a PDF and compares the glyph heights of the table words with the same word in a full-size paragraph above the table, expecting the ratio 0.92 to the power of the step count. It also checks that no table remains wider than the page.